Turning a row of cells into UTF-16 text handles double-width characters one at a time, even though most wide text is plain runs of basic-plane characters. Such runs should append quickly and record their wide indexes as one range, with the output unchanged.

In appendString, a wide character and its kWideRight half presumably go through the general per-cell handling and record their wide index one position at a time. That is wasteful for CJK text, which is mostly unmarked, basic-plane wide characters each followed by its right half. I want a fast path that spots such a pair and keeps going while pairs continue. It pushes one UTF-16 unit per character, adds a single {pos, count} range to wideIndexes and clears unitCells and afterWide as the general path would. Then it sets i to the last cell consumed so the loop's step moves past it.

The pair test has to be strict so every odd case still reaches the existing code. The left cell must carry no mark, be below 0xD800 (so it is one unit and not a surrogate) and pass RellumIsWideCodePoint. The next cell, still inside end, must be an unmarked kWideRight. A marked wide character, a missing right half, a range that starts on a right half or ends before it, and a two-unit emoji therefore all keep their current handling, including the needsNormalizing flag. A test should mix runs with an emoji, narrow letters, a marked wide character and a lone left half. It should check the text, the wide ranges (joined where they touch), the combining ranges and the flags, for ranges that start on a right half and that stop mid-row.